When a kill cuts an import short, reopening the library silently deletes the half-made document that holds only its title. Those leftovers should be removed only if their item is resumed or named to the user. Otherwise the title is the last trace of what was being imported and should be kept.

Today `recoverBusyDocuments` handles a busy document with no stored files as an interrupted import. It treats it as debris, logs "Interrupted import removed" and deletes it outright. Nothing checks whether the pending list an earlier run left will bring that item back. So if the item cannot be resumed, or belongs to a list that is not resumed, the user loses even the title and is never told. The library is moving the decision into a later `settleInterruptedImports`, which needs to ask the import service which leftovers are accounted for. That question belongs in this header's `LibraryImportService` interface, so the library can ask through the base it already holds.

I am adding a small value type that carries the object ID, title, original file path and web address, read from `originalFilePath` and `urlString`. The service can then match leftovers against its pending items without touching entities. Both fields may be empty for documents of an earlier build. The default override keeps the old behaviour, returning every ID, because a service with no pending list can bring nothing back. QVImport overrides it. A test should pin down that the default returns all IDs in order and that an empty input gives an empty result.